Today a page load through the headless browser throws away the Set-Cookie headers it receives. Cookies set on a redirect or inside a frame are lost the same way. We want every cookie a page load sets, with the URL that set it, so each can be checked against the P3P cookie policy of the site that set it.

HttpResponse holds the final URL, the raw header text of the final response only, and the first P3P header. Nothing records the Set-Cookie headers from the responses along the way, such as a 302 that sets a cookie before it redirects. I'll add an ordered list to the response. Each entry pairs the cookie's value with the URL that answered, because a policy is matched against the cookie's site, not against the page's final location. I'm choosing a struct entry over reparsing `headers`, since that text covers only the last response.

The curl header callback fills the list. It takes the URL from CURLINFO_EFFECTIVE_URL and falls back to the requested URL. The list is capped at a fixed maximum so a hostile server can't make it grow without bound. CliBrowser has to keep the list per page and gather it across frames, depth first. Because CliBrowser now uses the nested type, its header has to include the HTTP client header instead of forward-declaring the class. The test should cover cookies set on a redirect, cookies set in a frame, and malformed lines.